The GPS log CSV export builds each record line with a single printf-style format call that covers the date, time, both coordinates, the fix type and a long run of placeholder dashes. That one format string is hard to read and to check against the header columns, and its varargs are easy to get wrong. The line builders in the other exports are moving the same way, and the writers are moving to the renamed output sink. Each GPS record line should be assembled from readable parts, with output byte-for-byte identical to today's. The file name, header line and no-fix line must not change.

Today WriteGpsLogCsv checks the log length and writes kHeaderLine. Then, for each record with a usable time, it clears `line` and calls AppendFormat with one long pattern. The date is written as %04d-%02d-%02d and the time as %02d:%02d:%02d. Longitude and latitude are written with %lf after dividing the signed 32-bit raw values by 600000.0, followed by a literal "-", the fix type as %u, and eleven more "-" columns before the newline. The format string mixes what the record holds with what it does not, so it is hard to see which column is which. Varargs also give no type check on fixType or the coordinates. Probably %lf also ties the decimal point to the C locale.

I want to build the line from the pieces the other writers are starting to share. AppendDate with "-" and AppendClockTime with ":" come from packed_date_time. AppendFixed with six decimals stands in for %lf, and AppendInteger handles the fix type. I'll add a kFieldSeparator constant for ", " and a kUnrecordedColumns constant that holds the trailing dashes and the line end, with a comment saying what they are. I'm keeping AppendFormat for the file name, because that is a single compact pattern and is not the per-record hot path. The parameter type changes from CsvOutput to OutputSink to match the header, which now includes output_file.h. The G-sensor and play writers get the same treatment, and the include list gains number_text.h.

Edge cases need care because the output must not drift. AppendDate pads every field, year included, to two digits, while the old pattern padded the year to four. For a year of 1000 or more the text is the same, and Decode probably yields a full year, but I should confirm that. Negative coordinates (west or south) must keep their minus sign. AppendFixed must round the sixth decimal the way printf does, including values that round up across a digit boundary. fixType must print unsigned as before, with no sign extension. The column count after the fix type must still match the header's seventeen columns.

Tests should compare whole lines against the text the old format produced. They should cover positive and negative coordinates, a value near a rounding boundary, single-digit months, days and clock fields, and a nonzero fix type. They should also check that the header, the no-fix line and the generated file name are unchanged.